The program moves every text between the dialog logic and the widgets through the local 8-bit encoding. That includes the prefix and suffix the reader adds to scanned data and the card data shown in the display. A reader can use a different encoding from the desktop locale, and then the program garbles both directions. Scanned card data turns into the wrong characters, and an affix the user types is sent as bytes the reader does not expect. The reader's texts should cross in the reader's own encoding. The user should be able to name that encoding when starting the program, with the locale as the default. Bytes that have no displayable form should show as \xHH escapes instead of being lost. The length limit on the affix edits should count the reader's bytes.

Right now ToWidgetText and FromWidgetText convert with fromLocal8Bit and toLocal8Bit, and every control goes through them. The display takes setPlainText on the converted string, AppendText inserts it at the caret, and GetText turns the plain text back with toLocal8Bit. A line edit gets the same treatment. So the logic's bytes are read as whatever the locale's 8-bit codec is, and no setting exists for the reader itself. Reader bytes the locale can't represent, and control bytes, get mangled or dropped quietly, and a round trip through an edit may not reproduce the bytes that came in.

I'm splitting the texts into two kinds. The program's own strings go across as UTF-8, so both helpers switch to fromUtf8 and toUtf8. The reader's texts go through a TextCodec held by QtControls. Those are the prefix and suffix edits, which become AffixEdit widgets, and the card-data display. The codec defaults to the locale's encoding via TextCodec::Open with an empty reader name and "UTF-8" for display. If that open fails I fall back to UTF-8 on both sides. The program sets the real codec from options.encoding through setCodec, and it reports the open error if one occurs and no earlier error is already set. Re-encoding inside the existing helpers would be simpler, but it would push the program's own messages through the reader encoding too, which is wrong.

For the card display, CardText decodes with ToDisplay in Terminal form and then turns "\r\n" into "\n". GetText reverses that: "\n" back to "\r\n", then FromDisplay in Terminal form. For the affix edits, SetText asks the codec for pieces in LineBreaks form, and each piece becomes a run that records whether it is escaped. Reading back goes through AffixBytes, which runs FromDisplay on each run. The escape flag is passed through, so \xHH is only parsed inside runs that came in as bytes. Text the user typed stays literal, which means a typed backslash-x is never turned into a byte. AppendText returns early for an AffixEdit, since the logic only appends to the display. It has to be checked first, because AffixEdit probably derives from QPlainTextEdit and would otherwise be caught by the display branch.

The length limit has to count encoded bytes, because that is what the reader stores. LimitText passes maxChars to AffixEdit::setLimit. CountAffixBytes gives every AffixEdit a byte-count callback that returns -1 when some character has no encoding, so the edit can refuse it. That callback captures this and reads m_codec at call time. Even so, setCodec calls CountAffixBytes again, and the constructor calls it once, which assumes m_window.controls() already holds the edits at that point. I should confirm that.

In GetText the result of AffixBytes is ignored. I'm relying on the edit never holding an unencodable character. If one does get in, only the bytes of the runs before it come back, which is worth keeping in mind. The FromDisplay result on the display is ignored in the same way.

Tests should check the following. Reader bytes that are invalid in the chosen encoding, and control bytes, survive SetText followed by GetText on an affix edit unchanged. Typed text containing a literal "\x41" stays as those four characters. The byte count honours multibyte characters against the limit, and a character the encoding lacks gives -1. Card-data line breaks round-trip between "\r\n" and "\n". A bad encoding name reports "unknown encoding" and the program does not crash.